Routing for connections that arrive on the mixed SOCKS/HTTP inbound sees only the destination and the inbound's tag. Rules that depend on where a connection came from cannot match anything, such as the client's address or the local address it connected to. The router should get that source information for every SOCKS and HTTP connection, so that such rules work the same as the existing destination-based ones.

Today serveSocks and serveHttp call m_broker->open with the parsed destination and m_spec.tag, and nothing else. The broker interface is moving to take a single ConnectionMetadata that the router uses to decide. So both call sites need a value that carries the destination, the inbound tag, and the client's remote and local endpoints. I'll add one private helper, metadata, that builds it from the ProxiedConnection. That is better than filling the struct inline twice, and it keeps the SOCKS and HTTP paths identical.

The endpoints come from connection.client.socket(). remote_endpoint and local_endpoint can fail if the client has already reset the connection. I'll use the error_code overloads and leave source or local unset when they fail, instead of throwing in the middle of a dial. One error_code can be reused because each call overwrites it. The destination is moved in, and the tag is copied. The header needs the declaration and the router include. A test should check that the router sees the inbound tag and the client's source address for both SOCKS and HTTP requests, and that a failed endpoint lookup still dials.